Several windows fill combo boxes with the descriptions of a table such as tblMaterias, ordered by another field like Id, and some put a line of their own first, for example "(Todas)". Today each window does this its own way, and filling the list risks wiping that first line. We want one shared way to get a table's texts in the order of a chosen field and append them to a combo without clearing it, so these lists behave the same everywhere.

What is needed is two pieces. The first is a helper in data/Funciones that returns a table's values of one field, ordered by another, as a plain string list. That is ListaTextos(table, orderField, textField). The second is a UI function in ui/CargarLista that appends the same texts to a QComboBox. The lookup lives on the data side so that code without a combo can use it too. The combo side only adds items. Windows that want a leading "(Todas)" or similar line put it there before the call. That is why clearing must not happen inside CargarLista. Each window decides whether to clear first.

The order has to follow the order field, not the insertion order or the text. Swapping the two arguments is a simple way to prove it. Ordered by Id, the materias come out as Zoología, Arte, Música. Ordered by Des, the same rows give the Ids as 2, 3, 1. That also shows a numeric field comes back as text. The accented names check that the texts survive unchanged. I still need to check how the existing windows fill their combos before moving them over. Some probably clear first and some probably don't, so each one needs its own look.

In the widget test file I'll use TestYear to insert three materias. I'll check both orderings of ListaTextos. Then I'll fill a combo that already holds "(Todas)" and compare its full item list: the existing line first, then the three texts in Id order. The test also needs QComboBox and the two new headers.